The write tests for the Zorivan 5 output data, and their sibling test files for reading, post-processing and type texts, do not match the project's formatting style. Continuation lines and initializer-list entries are aligned with tabs, so they look ragged in any editor whose tab width differs, and a few statements run past the line limit. Running the formatter over these files today produces a large diff, which buries real changes in review. I want the test sources to already be in the formatter's output form, with no change to any test's meaning, strings or expected values.

The test file mixes two jobs for the tab character. Block indentation uses tabs, which is fine. Alignment also uses tabs: the rows of the `Row` tables in `MissingGeometryThrowsInTableOrder` and `WholeDataSetGeometryRule`, the entries of `GEOMETRY_TABLES`, the wrapped second argument of the `EXPECT_EQ(runtimeError(...), ...)` calls, and the trailing `// SINGLE` comment in `BinaryHeaderLayout`. Alignment done with tabs only holds at one tab width. The formatter's rule here is probably tabs for indentation and spaces for alignment, and that explains nearly every difference. Some lines are also too long, such as the `rfind` comparison on `lastTableWritten` and the `"Missing element geometry data!"` row.

I will run the formatter over the file rather than edit by hand. The other test files show the same pattern: the `readFile` parameter list, the `geometrySizeOffset` comments, the `Row` tables in the read, post-processing and type tests, and the `gridTooSmall` string. They get the same pass, so the whole test directory reaches one style at once and the next formatter run is a no-op. Fixing only the worst lines by hand would leave the next run still producing churn, and that churn is the problem. I accept whatever the formatter picks, including packing `keyLines` and the `WholeDataSetGeometryRule` rows several to a line, and spreading the long `Failures` rows one field per line. These layouts are less pleasant to read, but adding formatter-off markers to keep the old shape would bring back the drift I want gone.

The main risk is string content. `GEOMETRY_TABLES` holds literals with embedded `\t` escapes, runs of spaces, and trailing spaces inside the quotes, such as `"0.1 0.2 "` and the padded side-geometry rows. These are compared byte for byte against writer output, so only the whitespace before each opening quote may change. The formatter does not touch string contents, but I will still check those lines. The same applies to the split literal in `BinaryFileCutInsideARecord`: the concatenation `"...for the " "next one!" + readError(path)` must keep its pieces and order and only gain new indentation.

Order and meaning must stay the same. The `rows` arrays are walked in order, and the last `MissingGeometryThrowsInTableOrder` row depends on the earlier-gap case being reported first. Reflowing must not reorder or merge entries. The lambda body inside that row moves but keeps both `clear()` calls. In `keyLines` the packed list must still come out in header order, ending with the empty string, because the header comparison relies on it.

No production code or build setup should change. If the formatter config is not yet committed or enforced in CI, that still needs a look. Otherwise the layout will drift again. That question is separate from this change.

No new test is needed, since behaviour must not move. The check is that every test in these files compiles and passes exactly as before. A second formatter run over the directory should produce no changes, which shows the files are now in settled form.